Studio pages reach into the designer workspace for helpers that have nothing to do with workspace state: reading the selected quality from a button group, and clearing spinners out of a layout. This makes every page depend on the workspace object for stateless utilities. Those helpers should be usable on their own, without going through the workspace.

Right now PatternExtractPage calls workspace_._selected_quality(pe_quality_group) while building PEWorker arguments, and workspace_._cleanup_layout_spinners(_pe_lib_grid) before clearing the library grid. Neither call needs anything held by the workspace. The inputs are a button group and a layout, so the member form only ties the page to the workspace class. Garment extract, custom model, virtual try-on, lineart-to-style, text-to-style, fabric replace, style remodel, style lineart and print replace all read quality the same way, so each of those pages has to move together with this one.

I am making these free functions in the designer namespace. Quality selection gets its own quality_selector.h, and every caller includes it. Hover preview helpers go a different way: they belong to the workspace's hover_preview object, so callers reach them through that object and pull in hover_preview.h. Behaviour must not change. The quality string passed to workers has to match what the member returned, and the library grid still has to drop its spinners before result_grid::clear runs. A test should check that the selected quality for a group with a checked button is the same as before. It should also check that refreshing the library panel leaves no spinner widgets behind.